Reading or writing data before any database engine has been chosen should not quietly fall back to the local file. A silent default hides startup mistakes. Every program, including this report benchmark, should say which engine it uses before touching data. Reading with no engine chosen should fail loudly.

Today engine() in the recordset code creates a file engine on the fly the first time anything asks for one, and the server side's useFile() also builds a file engine when leaving the server. Because of this silent default, a program that forgets to pick an engine still runs against a file. That can mask a wrong order at startup, or an intended server run that never connects. The plan is for engine() to stop with a fatal error when nothing has been chosen. The file choice moves into a separate engines header as useFile(), and the server-side call is narrowed to stopServer(), which only clears the server state.

With engine() strict, every entry point has to choose first. This report benchmark runs as a parent and as --child or --pdf child processes, all in one main. So I call xs::useFile() right after the QApplication is built and before the arguments are dispatched, which covers every path. The other benches, the test database setup and the save child need the same call. A test should show that each bench starts without reaching that fatal error.